The Qt backend alone knows two things: which order the keyboard's Tab key visits a form's controls in, and how an empty progress-bar range is turned into a still bar. A Win32 backend is being added and needs the same behaviour, so that logic should live in the shared platform layer instead of being copied.

Today the Qt code's CollectTabChain does its own work. It walks the owner's components, keeps the TControls whose Parent is the given parent, and stable-sorts them by TabOrder. Separately, TProgressBar::Refresh reads min_, max_ and Position. When hi <= lo it widens the range to lo..lo+1, first stepping lo down by one if it sits at INT_MAX so the sum cannot overflow. Both are backend-neutral rules buried in Qt-specific code. A Win32 backend, and tests that read real Win32 windows back against the layout, need exactly these answers.

I'll declare a free function in namespace platform, placed right after TWinControl in the controls header. It returns the children in tab order, and CollectTabChain will just iterate it. For the bar, I'll add a private ShownRange() that returns a small struct of lo, hi and pos, so Refresh destructures it. Keeping it a private member lets it read min_ and max_ without exposing them. The stable sort must be kept so that equal TabOrders stay in component order. Tests should pin the tab sequence and the empty-range case, including min at INT_MAX.